When a map's title contains the text "[*]", the window caption comes out wrong. Qt treats "[*]" as the place for the modified mark and drops it, so the caption does not show the title as written. The caption should show the map title exactly as it is. The tests should check the caption the user actually sees, not only the string the window stores.

Today ShowHeaderInfo builds the caption as the title text, a dash and the app title, and passes that straight to setWindowTitle. Qt reads "[*]" in a widget title as the placeholder for the modified indicator. So a map titled with "[*]" loses it in the caption the window system gets. In the other file I escape it by doubling "[*]" to "[*][*]" before setting the title. The test helper Panels, though, reads windowTitle(), which returns the stored string including the doubled form. It would report the escaped text, not what is shown, and it would never catch this bug.

So I switch Panels to read windowHandle()->title(), the caption as it is handed to the window system after Qt handles the placeholder. windowHandle() is null until a native window exists. That means the WindowUnderTest constructor has to call winId() to create the handle, which also needs the QWindow include. Any expected transcripts that record the caption should stay the same for ordinary titles. A case with "[*]" in the title should pin down that the caption shows it literally.